The command-line tool cannot write a value outside the module's allowed range, even when the operator knowingly needs to. When standard output cannot be written, it fails silently and still reports success. The operator needs a `--force` option for `set`, and a distinct exit status for an output failure, so that scripts can tell what went wrong.

Today `print` hands text to `fwrite` and `fflush` and ignores their results. A full disk or a closed pipe therefore goes unnoticed, and the run can still end with `kExitSuccess`. I want each stdout write checked, with a message on stderr and its own status, `kExitOutput` = 4. Reusing `kExitPort` would wrongly blame the serial line. The port can now also be refused because another program holds its lock. That case still maps to status 3, so only the `kExitPort` comment needs widening.

For `set`, I add a `force` flag to `Invocation` next to `value`. The argument parser and the range check probably both need to consult it, and I still have to look at both.

Tests should pin down three things. Writing to an unwritable stdout yields status 4 and a stderr line. An out-of-range value is refused without `--force` and written with it. A locked port yields status 3.